Reading a file whole currently has no size ceiling. A huge file, such as a multi-gigabyte movie on a camera card, can exhaust memory or crash the program. Oversized or unreadable-for-memory files should fail with an ordinary "cannot open" error, so callers recover and no run dies halfway.

Right now readWholeFile opens the file through openForReading and calls file.readAll() without checking the size. A 2 GiB file is pulled into one QByteArray. If the allocation fails, std::bad_alloc escapes, and callers that only catch Error are bypassed. I want the failure to come out through the same cannotOpen path the function already uses for EIO. So before reading I compare file.size() against a whole-file limit declared in the header, 256 MiB, and throw cannotOpen with EFBIG when the file is larger. I also wrap readAll in a try block and turn bad_alloc into cannotOpen with ENOMEM, because memory can run out even below the limit. That requires including <new>.

Capping alone would break the card copier and the picture copier, which read whole files before writing them. Those callers have to switch to streamed copy and compare calls in fs.h. The other readWholeFile overload, the one that takes a failure message, should probably delegate to this one so the checks live in one place. A test should run a copy of a sparse 2 GiB movie under a memory limit. It should check three outcomes: the copy succeeds; the comparison against an earlier copy succeeds; and a write limit aborts the run cleanly, leaving no temporary file and deleting nothing from the card.